The announcer takes its heat from the spectators' board feed. That means what the voice says depends on how the board words a heat: its titles, column names and column order. Reword the board and the spoken sentences can change or break. The heat screen should instead say directly what it shows, and both the board and the announcer should follow that. The voice would then stay the same however the board is worded. The lap-mode run that drives heats with the board and the voice should be set up the same way the program is.

Right now LapMode builds a BoardFeed and a BoardWindow, and when the board or the voice is wanted it emplaces a BoardFollower on the race day, the feed and the clock. The Announcer is built on the speaker, the feed and the day, so the announcer reads the heat out of the board's content. The comment says it "follows the board's feed". This is the coupling to remove. The board's presentation is one consumer of the heat screen's state, and the voice should be another, not a reader of the first. Otherwise changing a heading or the column order on the board quietly changes or breaks the speech.

A ScreenState object sits between the screens and their followers. BoardFollower now takes the day, the screens state, the feed and the clock, and Announcer takes the speaker, the screens state and the day. In LapMode I create one ScreenState before the follower and hand it to both. When each TimedHeatScreen is loaded, I connect its heatChanged signal to showHeat and clockTicked to tickClock. Then I call showHeat with screen.heat() at once, so the state knows the heat from the moment the screen exists, before the first press. Without that initial call the board and the voice would wait for the first action and miss the heat's opening. The screen is deleted each loop, so its connections go with it. The single ScreenState outlives every screen, and the next heat's showHeat replaces what the previous one told.

The board test fixture and the main-screen board test need the same wiring, and ScreenState gets a follow helper for the main screen. The announcer test should pin down that the full heat's sentences are the same when the board content is reworded: titles changed, columns reversed, banner cleared. That proves the voice no longer depends on the board's wording.